Deep views cannot go past about 1216 bits of coordinate precision, which is far too shallow for very deep zooms. A view only 1e-10000 high, drawn on 4000 lines, should still put every pixel exactly where the view says it is.

Today a PreciseCoordinate holds 38 words of mantissa, which is 1216 bits. A height of 1e-10000 is around 2^-33,219. Split over 4000 lines, each step sits many thousands of bits below what the record can hold. So the corners and the height of such a view cannot even be stored. I am raising kWords to 1044, which gives 33,408 bits. That covers coordinates up to 4, whose steps are only 2^-33,234 of them, with the guard bits of deep_precision.h still to spare. I am also declaring kDeepBits next to the struct, so the width is derived from kWords in one place and cannot drift from it.

A mantissa this wide changes the cost of anything done at full width. DeepPixelGrid picks Wide, the wider of Real and DeepReal, and forms every pixel in it. At about 33k bits that would be far too slow. So the grid moves to the plot's own Real. The record's precise corners and height are read once per grid. The plot's precision still resolves the step with guard bits to spare, and nothing is accumulated. The reference offsets likewise stay as one rounding from Real down to long double. Each coordinate now takes about 4 KB, so records that carry several of them probably need a look wherever they are copied or stored. A test should check that a 1e-10000-high view on 4000 lines reads back its corners and height exactly, and that the pixels at the far columns land within a tiny part of a step of x + j*step.